The four navigation pictures in the white top band of the patient list and the agenda ("Primeiro registo" … "Último registo") are plain labels. They show a pointing-hand cursor and a tooltip, but a click on them does nothing, so the records cannot be moved from them. They should act as buttons the windows can react to.

Right now makeTopBand builds every picture through the helper picture(), and that helper always creates a bare QLabel. It sets the object name, the pixmap and the geometry. The navigation loop then adds a tooltip and Qt::PointingHandCursor, so the pictures look clickable, but a QLabel gives no click signal for a window to connect to. I will add a defaulted bool parameter to picture(). When it is true, the helper creates a ui::PictureButton instead of a QLabel. Only the nav loop passes true. Because PictureButton can be handed back through the existing QLabel* return, the TopBand fields, the name and title labels, the blank picture, and every caller that stores or positions these widgets keep working without any change.

I would rather not turn the nav pictures into QToolButtons, because the windows place them from their right edge as QLabels and expect that type. The header comment on TopBand needs a note saying the nav pictures are PictureButtons. Each window still has to connect their clicks to its own record moves. A test should check that the nav pictures are PictureButtons and that the other pictures in the band are still plain labels.